An unhandled exception can end up reported twice. The last-chance filter decides whether an exception was already reported by comparing its message with the last reported one. The report words messages differently, for example with the module's name and a full stop, so the comparison misses. The filter should treat an exception as already reported when the report already showed the same message.

Today the unhandled filter compares the last reported message against the exception's own message, through WideToAnsi(ExceptionMessage(error)) with control characters blanked. The program's report words an exception's message its own way, with the module's name and a full stop. So when the filter meets the same fault again, the two strings differ and it calls ReportOSException a second time. The test harness's "filter-same-fault" case reproduces this. It could be fixed by stripping the decoration before comparing, but that would copy the report's wording rules into the core and drift from them. I would rather have the core ask the output side. TReporterServices gains an ExceptionMessageText slot. When it is empty, the core falls back to the object's own message.

In this file I wire the slot to GetExceptionMessageText from ELogHeader.h in ProgramReporterServices. The core wraps the filter's side through the now-public MessageWithoutControls, so control characters still compare equal. The test recorder stores the message through that same function. Tests should pin down two things. A fault whose last report used the report's wording must not be reported again. A different message must still produce a report.